Several source files in the cep namespace each declare their own local alias for the shared Boost.Math error policy (`Quiet`), along with an unused `bp` namespace alias for boost::math::policies. The duplication adds noise, hides which policy the distributions use, and invites the aliases drifting apart from one another. I'd like these files to refer to the shared policy by its own name, and the dead alias should go. Results and behaviour must stay exactly as they are today: this is cleanup, so every distribution and gamma ratio should compute the same values as before.

In this file the anonymous namespace declares `bp` for boost::math::policies and `Quiet` as an alias of `QuietMath`. I don't see `bp` used anywhere nearby, so it is probably dead. `Quiet` appears in `SigmaFactorsFor` for the chi-squared distribution and as the policy argument to `tgamma_ratio`. It is also used in `FQuantile2` and in `CompareGroups` for Fisher F distributions. The sibling files repeat the same two declarations. They use the alias for chi-squared, Fisher F and non-central chi-squared distributions.

Because `Quiet` is just `using Quiet = QuietMath`, spelling `QuietMath` directly gives exactly the same template instantiations. That means no numeric change is possible. The other choice would be to hoist one `Quiet` alias into the shared header. But that adds a second name for the same thing across the whole project, and using the real name removes the indirection entirely. I'll drop both aliases and replace every use in each file. I also want to confirm that `QuietMath` is still visible from inside the anonymous namespace, which it should be since the alias itself referred to it unqualified. I should grep each translation unit for any leftover `Quiet` or `bp::` reference. A leftover would now fail to compile, and that failure is a useful check.

There is no behavioural edge case here, because the caches in `SigmaFactorsFor`, `FQuantile2` and `NodesFor` keep their keys and logic. Existing tests on the sigma factors, the F quantile, and the comparison and pooling p-values should pass unchanged. If any are missing, a test that pins a few known p-values and quantiles would guard against someone later swapping in the default throwing policy.